The gateway's `--idle-timeout` accepts only seconds (bare or with `s`) and milliseconds (`250ms`). Users who write `5m` or `1h`, as the corvane tool reads durations, get refused. Minutes and hours should work too, and plain numbers should stay seconds.

Today `parseDuration` strips a trailing `ms` and scales by 1. Otherwise it strips a trailing `s`, and the scale stays 1000 milliseconds per unit. Any other suffix is left on the number, so `2m` or `1h` fails to parse. The smallest fix is to widen the single-character suffix branch to also take `m` and `h`, and to pick the scale from that character: 1000 for `s`, 60000 for `m`, 3600000 for `h`. The `ms` check has to stay first so that `250ms` is not read as seconds with a stray `m` left on the number. A bare number still means seconds. The `size() > 1` guard keeps a lone `s` from becoming an empty number.

The shared fraction handling should then give `0.5h` whole milliseconds. The max check still refuses `25h`, assuming the limit is the same 86400 s that the old error text named. The header comment, the error text and the usage line need to list the new units. Tests should accept `2m`, `0.5h` and `24h`. They should refuse `25h`, `1d` and `s`.